Scheduled backups that fall due while the program is not running are silently skipped. Nothing warns the user when a schedule has gone a long time without a good run. Missed runs should be caught up once the program starts, and a stale schedule should be reported, so that an unattended backup does not quietly stop happening.

Right now StartSchedulerTimer only starts the scheduler's timer at TScheduler::kWaitMs. The scheduler learns nothing about what happened before this session, so a time that passed while the app was closed is lost. The scheduler now has Loaded(iniFile), which reads the stored last-due and last-good state, arms a catch-up after kCatchUpDelayMs and works out the stale warning. Startup is the moment to call it, once the timer is running. I pass TPreferences::DefaultFile() because that is probably where the schedule's state should live. That means including app/preferences.h. I guard on form_.automation(), since automation may be missing. Wake from sleep is handled separately through Resumed in the power-events setup.

Tests should fix a few cases. Any number of missed times leads to exactly one catch-up, however many were skipped. There is no catch-up when there is no last run or when runMissed is off. A stale schedule sets the tray warning. Whether loading before the first check causes an immediate double run still needs checking.